Stopping an analysis session right after it starts sometimes fails. If Stop arrives while the session is still starting its volume, the scan begins anyway and reads on to the end of the medium. A stop should always end the volume's stages, however the timing falls.

In FindLostVolumes the session sets AnalysisBusy to 1 and then calls source.StartSectorAnalysis(mode). AnalyseInTurn does something similar through computer_.AnalyseVolume(*v). A Stop that lands before or during that start clears the busy flag. The worker only begins afterwards and sets the flag back to 1, so the stop is lost. The volume now keeps its own stop request, and the worker checks it when it becomes busy. That only helps if the stop actually reaches the volume. So here I skip StartSectorAnalysis when stopped_ is already set. After starting, I check stopped_ again and call computer_.StopAnalysis silently, which puts the request on the volume. I do the same after each AnalyseVolume in AnalyseInTurn.

I considered checking stopped_ only before the start, but that leaves a window while the start is running. Repeating the stop after the start covers both orderings. A test should run repeatedly for both FileSystemAndSectors and SectorsOnly. Each run starts a session, stops it immediately, and then checks two things: the medium was never read to its end, and AnalysisBusy is back to 0.